A clean with a mask takes files that the mask does not name. Windows matches a search pattern against each file's short 8.3 alias as well as its real name, so "*.tmp" also deletes "a.tmpl" (alias "A~1.TMP"), "*.htm" takes "longname.html", and "*.old" takes "c.older". The preview reports the same wrong files. Plugin loading has the same flaw: a backup such as "copy.pld~" loads as a plugin. A mask must take only files whose own long names match it, in the clean, in its preview and wherever else folders are searched by pattern.

Every folder search in the engine works the same way. It builds "folder\pattern", calls FindFirstFileA, and takes each result from FindNextFileA as a match. CollectMatches does this for each mask, CollectSubfolders for "*.*", and RemoveLeftoverFillers for "elim*.ers". Plugin loading and the exclude-list dialog use the same loop. None of them checks the name that comes back. The system matches the pattern against the short alias too, so a long name whose alias happens to fit gets taken. That is why "a.tmpl" falls under "*.tmp", and the preview, which walks the same way, lists it too.

I could add a name check in each loop, but there are at least five copies of the open/loop/close code. Each one would need the same wildcard test and would risk drifting from the others. Instead I will put the search behind one small helper, CFindFiles. It takes a folder and a pattern, hands back entries through Next, and yields only entries whose cFileName matches the pattern by Windows rules. It also owns the handle, so each caller shrinks to a while loop and the missing-folder early returns go away. CollectMatches still has to report "no match at all", so it will set a flag when any entry comes through. That now means a real long-name match, not an alias hit.

The matching rules need care. "*.*" must still take everything, including "noext", which has no dot, so I cannot simply ask for a literal dot. Matching must ignore case, so "D.OLD" falls under "*.old". A leading dot must not block a match, so ".hidden.tmp" is taken by "*.tmp" and by "*.t?p". "~*.*" must take "~$draft.docx", and "*.$*" and "*.~*" must not take anything in a folder without such names. The filter must only drop results, never add new ones, so the system's search stays the first pass.

Plugin loading gets a short comment saying why "name.pld~" no longer loads. Its test gains a "copy.pld~" plugin that only its alias would match. The exclude-list dialog and the filler cleanup move to the same helper, so every folder search behaves one way.

For this file, I will add a test that builds one folder per mask from a fixed set of names chosen so their aliases collide with the masks: "a.tmpl", "report.tmpx", "c.older", "longname.html". For each mask, a run with a CPreviewChanges attached must log exactly the "would be deleted (4 bytes)" lines for the expected files. A real run must return Stats of four bytes per taken file, log exactly their deletions, and leave exactly the other names behind. One row uses the long default-style mask list and one uses "*.*" expecting every name. The log order depends on how the system lists files, so I compare sorted lists. A Sorted helper keeps that short, and I will use it to tidy the existing CleanFolderErasesEveryMatchOfEveryMaskAndPath comparison too.

One caveat: the test can only catch the fault where the volume actually creates short names. Where 8.3 names are turned off it would probably pass even without the fix. It still pins down the intended long-name behaviour either way.